Takes that the camera saves after a recording fails, or recovers from a cut-off file, come out wrong in three ways. A recovered take can get the wrong start time when the computer's clock is offset from the shared clock. Failure messages name the movie's full path instead of the take name the crew knows. A take whose sound was damaged on disk and left out says nothing about the missing sound. All three should be fixed.

Today `storeTake` gets a start date from the recorder or, after a failure, from `recoverTake`. It passes that date and the clock `offset` into `keepTake`, which probably shifts the date onto the shared clock. That is right for a date read from this computer's clock, such as the recorder's or a movie's last write. It is wrong for a date from the take's journal, because the recorder already added the offset of the take's day, so it probably gets shifted twice. I want `Recorded::startDate` to mean a date already on the shared clock. `storeTake` should convert it once, using the journal's date as is when there is one and adding the offset otherwise. Then `keepTake` drops its `offset` parameter. I prefer this to teaching `keepTake` where the date came from, because only the caller knows that.

When recovery fails, the message built by `TakeRecovery::message` should name the take as the crew knows it. If the recorder gave a start date, that is the stored file name from that date and `deviceName()`. Otherwise `takeName` uses the name from the recovered journal, or the file's name when the journal can't be read. That needs a forward declaration of `RecoveredTake`. A take finished with its sound left out gets a new message, `soundDamagedMessage`, ahead of the lost-sound checks. Tests should pin down the journal date staying unshifted under a non-zero offset, the exact message for an unreadable journal naming "other.mov", and the damaged-sound message.